Saving a new collection (the COLECAO table) runs an extra query for the table's highest code before the insert. That read is not needed, because the inserting batch already returns the server-assigned code. Saving a collection should run the insert alone and still report the new code.

Today marcaDe gives back no mark when the row has no number column. When the key is COLECAO it returns Db::MarcaNumero(linha), and in the test that shows up as a SELECT of ISNULL(MAX(CODCOL),0) run before the Insert. For any other case it returns a closure mapping the number column to codigo - 1. The collection mark was there so a lost answer could be read back above the old highest code. But the insert batch already writes its OUTPUT into @NOVO and selects @COD, and the write's token probably carries that @COD value. So the max read adds a round trip and tells us nothing new. I'll fold COLECAO into the early return of an empty function, so it gets no mark. Proposed codes keep the codigo - 1 mark, read when the code is proposed.

The collection test should now expect two statements, with the Insert at index 1. It should check that the insert call's valorSql is "@COD" and that CadGeralCodigo is still 12. I still need to check whether Db::MarcaNumero has other callers.